In a non-UTF-8 locale such as ru_RU.CP1251 or zh_CN.GBK, the program saves and reads files under the UTF-8 bytes of the name it was given. The user's other tools expect names in the locale's encoding, so files the program writes get garbled names, and files with non-ASCII names that already exist cannot be opened. File names should reach the system in the locale's encoding. A name that is not text of that locale should still be used exactly as given. Error messages should quote the name the user typed, and the working directory should read correctly in them.

Today replaceFileAtomically and readFileStart reject a name containing a NUL and then hand the string straight to the system calls: removeLeftovers, checkTarget, open and the rest. Inside the program all text is UTF-8, but on POSIX a file name is just bytes, and the shell and file managers write those bytes in the locale's codeset. Under CP1251 or GBK, a Cyrillic or Chinese name therefore arrives as UTF-8 bytes and names a different file than the user means. folderOf has the opposite problem. It returns getcwd's bytes as if they were UTF-8, so a message that mentions the working directory comes out garbled.

I want the conversion in one place, at the edge where a name meets the system. I do not want to convert at argument parsing. That way names stay UTF-8 everywhere else, including in messages and JSON output. So the current bodies become internal functions, replaceSystemFile and readSystemFileStart, and they work on system bytes. The public functions keep the NUL check, convert the name with systemName, and call them. getcwd's result goes back through textOfSystemName.

The conversion uses iconv and is all-or-nothing. converted returns nullopt if iconv_open fails, if any input does not convert, or if the final flush fails. A partly converted name would be neither the user's text nor their bytes, so in every failure case the name is passed unchanged. That covers names that are not valid UTF-8, which users give as raw bytes. It also covers characters the locale cannot represent. The output buffer is four times the input plus 16, which should hold any of these codesets. legacyCodeset skips conversion for UTF-8 and for plain ASCII, which nl_langinfo reports as "UTF-8", "utf8", "ANSI_X3.4-1968" or "ASCII". In those locales the bytes already match. This all depends on the program calling setlocale with the user's environment before any file work, and I still need to check that it does. Otherwise nl_langinfo reports the C locale and nothing is converted.

Errors also need care. The inner functions build FileError values from the system name, and those bytes would show as noise in UTF-8 output. named therefore puts back the name the user gave. When that name has a slash, it also recomputes the folder from it. When it has no slash, the folder came from folderOf's getcwd branch, which now returns text, so it can stay as it is. The temporary names that sit beside the target are made by the program. They are probably ASCII, so isTemporaryFileName and removeLeftovers behave the same on the converted name, but I should confirm the prefix and alphabet.

Converting a name for every call is cheap next to the file work it comes before, so I will not cache the iconv descriptor. A later locale change is then picked up on the next call. The terminal's own encoding of stderr and stdout is a separate matter and does not change here.

A test should run under a legacy locale and skip if the machine lacks one. It should write a file with a Cyrillic name and check that the name on disk is the CP1251 bytes. Reading it back by the UTF-8 name should work. A missing file's error should quote the UTF-8 name. Another case should pass a name with invalid UTF-8 bytes and check that exactly those bytes are created. Under a UTF-8 locale, names should go through untouched.